Starting a simulated custom stage currently resets and mutates global play state: scene, pause flags, timers and clouds. That makes it impossible for the benchmark and tests to own and inspect an isolated game state. The stage-start helper should act on a game state the caller passes in. It should keep its behaviour: the same resets, loading, world build and switch into play.

Today startSimStage writes straight into globals. It clears saveOnClear, sets playSource to SOURCE_CUSTOM, and zeroes paused, started, missState, stageCleared, timeUp, introFrames, titleAlpha, cakesEaten and timeSubFrames. It then calls stageReadFile, buildWorld and scatterClouds, sets scene to SCENE_PLAY and resets tickCount. The rest of the project is moving this state into a GameState made of a World and a Session. The benchmark now keeps its own GameState and calls stepPlay and drawPlay on it, so this helper has to follow. I'll take a GameState&, bind w to g.world and s to g.session, and route each field to its owner. saveOnClear, scene and tickCount go to the session; everything else goes to the world. stageReadFile, buildWorld and scatterClouds get the world passed in.

scatterClouds now appears to live in stage/clouds.h. That header replaces the view include, which probably isn't needed here any more. The early false return when stageReadFile fails stays. On that path the resets have already happened but the scene has not changed. Callers such as the benchmark's alongRoute must pass *game. A test should check that after a successful start the passed state has scene SCENE_PLAY, tickCount 0, playSource SOURCE_CUSTOM and cleared status fields. It should also check that a bad path returns false.